Sound files in many everyday formats cannot be used in a mix today. Raw AC-3, E-AC-3 and DTS streams, WavPack, TTA, Sun AU, raw TrueHD and MLP, Musepack and DSD (.dsf) files are all refused when they are opened, even though they hold their own audio. They should decode and mix into the timeline at the right place, like WAV or FLAC already do. Playlists and concat scripts must still be refused, but the error should name the kind of file, such as "hls (Apple HTTP Live Streaming)", not FFmpeg's bare "Invalid argument".

Every input goes through `open_local_input`, which restricts FFmpeg to the demuxers named in `kDemuxerWhitelist`. That list is short: a handful of video containers, some image pipes, and for sound only wav, w64, aiff, caf, mp3, aac and flac. Anything a recorder, ripper or older phone leaves in another shape, such as a bare .ac3, a .wv, a .tta or a .dsf, gets no demuxer and fails to open. When FFmpeg refuses because of the whitelist it reports "Invalid argument", and the header comment promises nothing more. So a user who drops in a playlist renamed to .mp4 only sees that text, for example in the BuildPlan reason for rendering.

The fix I want is to make the list name every demuxer whose files carry their own media, and to keep out only the kinds that reach elsewhere. Those are playlists and manifests (hls, dash, imf), concat, vobsub and mlv, sdp, rtp, rtsp, sap, lavfi, and capture devices. I could drop the whitelist and keep a blacklist instead. I prefer the explicit allow list because a demuxer added to a future FFmpeg stays out until someone looks at it. Image sequences stay a single file through the existing "pattern_type" handling, so image2 can remain on the list.

For the message, once FFmpeg has recognised the file but its demuxer is not on the list, I want to report that demuxer's name and long name as "files of kind <name> (<long name>) are not read". That probably means probing the format first and matching its name against the list, likely with `av_match_name`, which is why avstring.h comes in. The header comment for `open_local_input` has to say that this case names the kind. Existing expectations change with it. The FfmpegSource refusal test for playlist.mp4 and concat.mov now checks the exact text, not just the "open <path>: " prefix. The BuildPlan case for a playlist now expects the new reason in place of "Invalid argument".

In this test file I want one table-driven mixdown test over the new kinds. Each file comes from one source: 48 kHz stereo, a second of silence, then a second of 1 kHz at 0.5. Most files come straight from ffmpeg. DTS, TrueHD and MLP need "-strict -2". Musepack has to come from mpcenc fed the WAV. ffmpeg cannot write DSD, so I build the .dsf by hand. The audio comes from a second-order sigma-delta modulator at 2822400 Hz, packed least significant bit first in 4096-byte blocks per channel. The tail of the last block is filled with the idle byte, and the DSD, fmt and data chunk headers are written by hand.

Each file becomes a clip cut at 0.5 s and placed at 1 s, so the beep should start at 1.5 s and last until the clip ends at 2.5 s. In a three-second mix that means near silence up to sample 72000 minus a frame of slack (1600 samples). After that comes a peak at the onset and a 1 kHz tone between the edges. The level holds up to 120000 and falls quiet again after 120000 plus 1600. Lossy codecs and DSD filtering smear the edges, which is why there is frame-sized tolerance and a loose 0.05 floor. A failed mix is recorded and the loop moves on, so one broken kind does not hide the rest.

I also want a decode-level test that a file naming other files is still refused whatever its extension. An HLS list saved as list.wav and an ffconcat script saved as joined.flac should both give exactly "open <path>: files of kind … are not read", with the hls and concat long names.